When the palette switches, every themed window is sent (if hidden) or posted (if visible) the palette-changed message, but the engine consumes it and the window's own procedure never sees it. Windows with owner-drawn parts therefore have no way to refresh their own drawing after a style change. The engine should still repaint the window first, and then let the window's own procedure receive the notice. The documentation and tests should state this, including the sent-versus-posted timing and that re-selecting the active style notifies nobody.

Right now `ThemedWindowProc` intercepts `PaletteChangedMessage()`. It calls `ApplyFrame`, then `RedrawWindow` with erase, invalidate, frame and all-children flags, and returns 0. Returning there ends the message inside the subclass. A window that paints parts of itself, such as owner-drawn controls, cached brushes or bitmaps, gets no notice and keeps the old colours until something else invalidates it. The header comment even promises that the engine handles the message "before the window's own procedure sees it", but in practice the window never sees it at all.

The fix I want is to keep the engine's work in the same order and then pass the message on through `DefSubclassProc` instead of returning 0. The frame and invalidation are then already done when the window reacts, so its follow-up drawing builds on the new palette. Another option is to have such windows register through `AddPaletteListener`. That callback is not tied to a specific HWND, though, and it duplicates what the message already carries. Forwarding also fits how `WM_CREATE` is already chained. I need to update the header comment to say the engine repaints first and then passes the message on. wParam and lParam stay 0.

The test should pin down three things. A hidden window's own procedure receives the notice synchronously during `TrySetStyle`. A visible window receives it only after the queue is pumped. Setting the already active style again, here using a different letter case, produces no further notices. I'll tell the two windows apart by `GWLP_ID`. The test probably depends on the engine theming these plain top-level windows, which is worth confirming.